A shelter run designs the lining under the lining's own code edition. Nothing checks that the edition the user chose is still in force once the run ends. A leak would silently change later calculations, so a run must be shown to leave it untouched.

DesignNode now opens a CLiningGuiFanScope with the lining's m_nGuiFan for each node, and the scope hands back the user's edition afterwards. The early exits (no data, non-finite forces or thickness, thickness not above zero) return before the scope is built, so they never switch the edition. OnlyChangWuRunsOneCombination drives JiSuan end to end with only the ChangWu combination. However, it never sets G_guifan and never looks at it, so a leaking scope would pass unnoticed.

I pin G_guifan to 2010 with kv::test::EditionGuard before JiSuan. The guard restores the global when the test ends, so other tests do not inherit the value. After the run I assert G_guifan is still 2010. This needs base/globals.h for G_guifan and support/edition_guard.h for the guard. The check only proves something if the lining's own edition differs from 2010, so the fixture's m_nGuiFan still needs a look. The existing expectations on the end message and the temp files stay as they are.